The graph fuzz target only exercises the straight-line fit and checks its text for "inf" or "nan". Graphs can now fit several built-in models, draw a sampled curve and show residuals. The fuzzer should cover all of these, so a non-finite number in the text or curve is caught.

Today the target sets choice.fit, plots, checks both axes and searches describeFit(*plot.fit) for "inf" and "nan". That no longer matches the plot. GraphChoice has lost fit in favour of a ModelChoice, fit range bounds and a residuals flag. The plot keeps an optional CurveFit and builds its text with GraphPlot::text(), which joins the notes and the fit description. The number formatting probably writes non-finite values as "∞" or "not a number" rather than "inf"/"nan", so the old search would quietly stop finding anything.

I let the first byte pick the model, indexing modelKinds() from 1 so that None (probably index 0) is skipped, and wrapping over size − 2 entries. I still need to check that the input is guarded against being empty before data[0] is read. I turn residuals on so that the residual path runs too. Then I search plot.text() for the new spellings and require every point in every curve piece to be finite. sampledCurve drops non-finite y values, but x is computed from the axis bounds, so a test has to pin down that huge axes never produce an infinite x.